Closing the main window while a time-lapse or a planet-trail run is going does not work well today. A run marks the application busy, and a busy window refuses to close, so the user has to stop the run by hand first. Closing should instead end the run cleanly and then close the window. Every switch the run turned off or saved for later should come back, and the chart time should stay where it is. Pan mode should still refuse to close. The window tests also need to stop relying on placeholder hooks that no longer exist.

Today a close request is probably refused whenever `CurrentRunState.busy` is set; the existing test `BusyRefusesClosingAndTheEndOfTheSession` pins that refusal. A time-lapse or a planet trail sets `busy` while it runs, so a Close arriving mid-run is ignored. The run keeps the status line, the legend, `anyBodyShown` and the toolbar's open state saved in `RunRestore`, and `CursorRingSuppression` raised. Nothing puts these back when the user just wants to quit. Refusing is reasonable for a pan, which has its own modal loop. A run, though, is something we know how to end, so the close handler should end it the same way a key press would and then carry on with the close.

I want to reuse the normal end-of-run path rather than write a separate cleanup for the close case. That path already knows which switches each kind of run saved. A time-lapse restores the status line. A trail puts back the legend flag in `CurrentChart.displayFlags` and `anyBodyShown`. Both clear `busy` and the cursor-ring suppression, and both reopen the toolbar if `toolbarToReopen` says so. The toolbar then closes again with the window, so `toolbarToReopen` should end at 0. The one thing the close path must not do is take a further time step: ending the run must leave `CurrentTime` exactly as it was. Pan mode keeps the old refusal, so the check has to tell "busy because of a run" (`timeLapseRunning` or a non-zero `trailMode`) apart from "busy because panning" (`panMode`).

The toolbar and trail-mark drawing are now real code instead of `Later` hooks. The hooks `CloseToolbar`, `DrawTrailMarks` and the toolbar group are gone from `LaterParts`, so the window tests can no longer assign them. In `ACloseDuringAPaintWaitsForItsEnd` the `destroyed` counter fed only by `Later.CloseToolbar` simply goes. In the planet-trail test, the recorded sequence of modes comes instead from the counters in `TrailMarksDrawn` from `trail_marks.h`. That means including the header and resetting those counters at the start. I then rebuild the same vector, with one entry of 1 per first frame followed by one entry of 2 per further frame, so the existing expectations `{1}`, `{1, 2}` and a size of 2 keep reading the same.

For the new close behaviour I write one test that loops over both run kinds. Each pass resets `CurrentRunState` and sets `initialised`, `busy` and `CursorRingSuppression`. It turns the status line, legend and `anyBodyShown` off, marks all of them as saved in `RunRestore` along with `toolbarToReopen`, and sets either `timeLapseRunning` or `trailMode` 2. It copies `CurrentTime` and sends Close.

The expectations for each pass are these. The window no longer exists, both run markers are zero, `busy` and the suppression are cleared, `toolbarToReopen` is 0, and the time compares equal byte for byte. The switches that run kind restores are back: the legend and `anyBodyShown` for a trail, the status line for a time-lapse. Because the close destroys the window, each pass has to build a fresh `desktop::Window` on `MainWindowProc`, reset `MainWindowHandle`, show it, and zero `ShutdownDone` before the next case. `SCOPED_TRACE` names the case so a failure says which one.

A second small test pins the edge I must not break. With `panMode` and `busy` both set, a Close leaves the window in place. That guards against the run check being written loosely enough to let a pan through as well.